The multipart body splitter finds each boundary line with memmem, a non-standard extension that some toolchains lack and whose worst-case speed depends on the C library. Bodies whose data holds many lines that almost match the boundary then have no firm cost bound. The delimiter search should stay within standard C++ and scan a body forward once, whatever its content, while finding exactly the same delimiters as before, including after runs of empty lines.

Today FindDelimiter calls memmem for "\n--boundary" starting at `from`. On each hit it asks DelimiterLine whether the rest of the line makes a real delimiter, and if not it resumes at lf + 1. The result is correct, but memmem is a GNU/BSD extension rather than standard C++, and its cost on adversarial data depends on the platform. I want the loop to depend only on standard calls and to move strictly forward. So I step from LF to LF with std::memchr. After each LF I compare the next bytes with "--boundary", which is nl_dash without its leading LF, and I call DelimiterLine only when that prefix matches. Rewriting the search around some other substring routine would still tie the bound to that routine, whereas a memchr walk plus a short prefix compare clearly touches each byte a bounded number of times.

For a run of consecutive LFs I advance lf to the last one, so line_break still names the LF directly before the dashes, just as the memmem hit did. This also avoids one memchr call per empty line. The stale "npos at the body's start" note on line_break should go, and the unused <cstdio> include can be dropped, since <cstring> still covers memchr. Tests should check a delimiter preceded by several blank lines, data full of "\n--boundarX"-style near misses, a delimiter as the body's last line, and that line_break and next match the previous results.